The GUI benchmark only reports CPU use and how often the message thread wakes each second. It never fails, whatever those numbers are. It also does not measure how quickly the editor shows a parameter change that a host makes from a thread of its own. That change is important because the instrument selectors have no attachment and depend on the editor's own tick.

The benchmark should also time, in milliseconds, how long it takes for the window to paint the instrument switched to bass after a host thread sets it. That time should go into the same table row. The benchmark should exit with a non-zero status and print a "bench-gui:" line to the error stream when either of these happens:

- the message thread wakes more often than a user-given limit per second, set with `--most-wake-ups N`
- the switch is not visible within five seconds

Right now the measurement callback takes the difference between its start and end readings. It writes one Markdown row straight to std::cout, and the row ends with the wake-up rate rounded to a whole number per second. Then it calls finish(0). Nothing is ever judged, so a regression in idle wake-ups or in responsiveness passes without notice. The row is also printed before any later measurement could add to it. So I need to build the row up in a stream and print it only once everything is known.

For the wake-up check I'll add a `--most-wake-ups` option to parse(). Zero means no limit. I'll compute the rounded rate once, write it into the row, and if a limit is set and the rate exceeds it, add a "bench-gui:" line to a complaints stream. Collecting complaints lets me print them all at the end. The exit status then depends only on whether that stream is empty. This keeps the row printed even on failure, which matters because scripts/bench-gui assembles a table from these rows.

The responsiveness part has to start from a thread that is not the message thread, because that is what a host does. Calling setValueNotifyingHost on the instrument parameter from the message thread would say nothing about the editor's tick. So I spawn a std::thread that records the hi-res millisecond counter and sets the value to 1.0. The comment claims 1.0 selects bass. I should check how the instrument parameter's choices are normalised, since that probably depends on the number of choices. I'll join the thread right away, because it only sets one value. I'll reach the parameter through processor.parameters with ParameterIDs::instrument, which means including that header. switchedAt is written on the host thread and read later on the message thread. The join comes before the read, so the ordering holds.

To know when the switch is actually shown, I'll hook paintOverChildren in BenchWindow. It checks a predicate once per paint and fires a callback the first time the predicate holds, then clears it so the callback runs once. The predicate is the BASS button's toggle state. I'll find that button by its caption among the editor's direct children, so a nested selector would not be found. If it is missing, that becomes a complaint rather than a crash. Measuring at paint time, not at the toggle change, captures the tick delay plus the frame delay, which is what a user sees. Polling with a timer would add its own latency to the number.

A five-second Timer::callAfterDelay guards against the switch never showing. In that case it writes "never" into the row, adds a complaint and finishes. A finished flag keeps the timeout from reporting after a successful paint, but not the paint from reporting after a timeout, since the predicate stays set. I should check that finish() quits in a way that tolerates the pending delayed callback capturing this. The fields live on the application object, so they probably outlive the quit.

For testing, I'll run it with a generous and then a tiny `--most-wake-ups` value and confirm the status and the stderr line change while the row still prints. The latency column should show a small number of milliseconds with one decimal place. If the editor's tick is disabled, the result should be "never" with a non-zero exit. scripts/bench-gui's header needs a new column for the switch time, and that script probably needs to pass the limit and respect the status.